Reading a long Markdown document spends time that isn't needed. Each paragraph's joined text gets a fresh string allocation. Each check that a line exists also makes an out-of-line call, even when the line is already held. Make the hot path cheaper without changing what is parsed.

Today `LineWindow::has` is defined out of line, and it runs the splitting loop even when line `i` is already held. In that case the loop condition `i - first_ >= held_.size()` fails at once, but the call still costs something. The paragraph scan in `BlockParser::read_paragraph` calls `has` once per line. I'll rename the splitting body to a private `split_to` and make `has` an inline check in the header, falling back to `split_to` only when the line isn't yet held. `split_to` keeps the same loop and answers the same question, so callers see no change.

`joined_lines` builds a new, reserved string for every paragraph. I'll factor its body into `join_lines`, which clears and fills a caller's string, and keep `joined_lines` as a thin wrapper so its other callers stay as they are. Clearing before reserving keeps the capacity the string already has. I could instead have `join_lines` take a cached buffer inside `LineWindow`, but the parser owns paragraph lifetimes. So the reused string belongs to `BlockParser` as a `paragraph_` member. `markdown_inlines` probably doesn't keep a view of it beyond the call, which I still need to check. Tests should pin that joined text matches exactly across consecutive paragraphs, including when a shorter paragraph follows a longer one, and should check `has` at the window's edge and at the end of the text.